The module tests read their tabular cases (totals, pressure drops, searches, differences, limits, required-field checks) through a file reader that lives inside the shared test helper header. That reader belongs in a place of its own, shared by the module tests, so the helper keeps only helper concerns. The case files should also move to the new data location and naming.

Right now the helper header defines `LireCas`. It opens a file under `SORVEL_DONNEES_MODULES`, skips blank lines and lines that start with "#", splits each remaining line on tabs, and fails the test if the file does not open or yields no cases. This is why the header pulls in fstream and sstream. The header otherwise holds things like `Souhait`, so the file-reading code does not belong there. I am moving the reader into its own header, TableCas.h, with a `cas` namespace that gives `cas::Lire` and a `cas::Ligne` row type. That way callers such as `Controler` name a row type instead of spelling out `std::vector<std::string>`.

The helper then only includes TableCas.h and drops fstream and sstream. Each caller switches from `LireCas("x.tsv")` to `cas::Lire("x.txt")`, and the comment that cites donnees/controles.tsv now points to cas/controles.txt. The data files have to be renamed and moved to match, and the build's data-directory definition probably needs the same update. I must keep the same rules in the new reader: comment lines and blank lines are skipped, fields split on tabs, and a missing or empty file still fails. The existing tests exercise the reader on every case file, so they are the regression check.